The same enum-to-text mappings are written out by hand in several places. A service's row id ("nginx"/"mariadb") lives in one function, and the command layer keeps its own copy of the same pairs for parsing arguments. Service states have a switch that produces "notInstalled", "running" and the rest. Runtime kinds have another switch for their folder words. The ServiceId-to-RuntimeKind mapping is defined privately in at least two files. Each enum's text should come from one definition that both formatting and parsing use. The JSON output and the database ids must not change.

Right now the service status code depends on three separate text sources. service_row_id gives the row id used in serialize_service_status and in load_service_ports. service_state_name is a switch that returns "notInstalled" after it, so NotInstalled falls through to the default. runtime_kind_word, in another file, names the kinds. runtime_kind_of also sits in this file's anonymous namespace, and the service actions file has an identical private runtime_kind. The command header keeps a ChoiceTexts<ServiceId> table with the same "nginx"/"mariadb" strings for argument parsing. Nothing ties these copies together, so renaming one value, or adding one, can quietly leave them out of step.

There is probably already a table-driven EnumTexts/EnumText mechanism with an enum_text lookup in json_reader.hpp. I plan to move every mapping onto it. ServiceId, ServiceState and RuntimeKind each get an EnumTexts specialisation next to the enum declaration. The status, ports and component code then call enum_text instead of the bespoke functions, and the command header loses its ChoiceTexts copy. This single-table approach beats keeping the switches and adding reverse tables, because format and parse then read the same array. runtime_kind_of becomes one public function, declared next to RuntimeKind, with ServiceId forward-declared. It replaces both private copies, and the service action loop calls it. The components source has to include service_rows.hpp to see ServiceId.

The strings have to stay exactly the same, since they are database ids and JSON values the frontend reads. "portConflict" and "portBlocked" keep their camel case, and the kind words stay the bin folder prefixes such as "php" in "php8.3.14". Tests should check that serialize_service_status gives the same "id" and "state" strings for every state, including notInstalled. They should also check that query_service_ports still finds the nginx and mariadb rows, that scan_component_dir still recognises prefixed version folders, and that ServiceId arguments still parse from "nginx"/"mariadb".